Camera mode in RecordingSetting always builds the real camera recorder internally, so tests and other callers cannot substitute their own camera device. A pipe recorder can already be injected. The camera should be injectable in the same way, with the real camera still used when the caller supplies nothing.

Today RecordingSetting forward-declares CameraRecorder and holds a std::unique_ptr<CameraRecorder>. Camera() lazily calls std::make_unique<CameraRecorder>() the first time camera mode is used. The concrete type is hard-wired, so a test of the camera paths, such as CameraLastError, ends up driving real hardware. The backend and the pipe are already passed into the constructor. I want the camera handled the same way, but it is created lazily, so I pass a factory instead of an instance. The header then includes the CameraDevice header in place of the forward declaration.

The constructor gains a CameraFactory parameter that defaults to CameraRecorderFactory(), so existing callers keep the real recorder. The member becomes a std::unique_ptr<CameraDevice> next to a stored cameraFactory_. Two edge cases matter: the factory may be empty, or it may return null. In either case Camera() falls back to a NoCameraDevice so it never dereferences null, which mirrors how a null backend becomes NoDeviceBackend. The .cpp drops its CameraRecorder include. The other call sites of the CameraRecorder methods still need a look to confirm they only use what CameraDevice exposes. Tests should pin down three things: an injected fake is built once and reused; an empty factory yields the no-camera behaviour; and construction calls no factory at all.